The side panels of the board window do nothing yet. The board panel's grid size, background picture, add marker, add area, clear, copy code and load code controls have no effect. The marker panel's name, colour, melee and delete controls do nothing either, and neither do the area panel's radius and delete controls. The panels need to work so the board can be set up, edited and shared through its coordinate code. A control's notification also fires on a mere focus change, so that alone must never change a piece it should not touch.

Every entry point here is an empty stub today. BoardPanelInit, MarkerPanelInit and AreaPanelInit fill nothing. BoardPanelCommand always returns 0. MarkerPanelCommand and AreaPanelCommand ignore their control. ChooseBitmapFile returns null, so no picture can be picked. The pointer code now calls ShowRadiusOf when an area is selected, so the header has to declare that function, and ChosenBitmapName as well, and this file has to define both.

What shapes the design is that each control's notification runs its command, focus changes included. So no command may take a value from outside the tables. Each one reads the control's current state through ports.panels and applies it. The marker and area commands first look up the selected piece, with a range check on selectedCharacter and selectedArea, and return without doing anything when there is none. Combo reads treat an index outside the choice count as "no entry chosen" and keep the current value. That covers the colour, grid and radius boxes. The name box has one more trap. When the panel itself writes into it, the notification would feed the text back as an edit. A file-local fillingNameBox flag makes that notification a no-op while the panel is filling the box. I could instead compare the box text with the current name, but the flag is simpler and says plainly why the write is skipped.

Loading a code can leave the selection index pointing at a slot that now holds a different piece. If the panels still show the old piece's name, colour or radius, a later focus change would copy them onto the new one. So after ReadCoordinateCode I refill the marker panel from the selected character and call ShowRadiusOf for the selected area. ShowRadiusOf maps radius r to entry r − 2 when r lies in the choices, and to −1 otherwise. That matches the radius command, which sets i + 2.

The remaining board commands are straightforward. Copy reads the code box into a kCodeSize buffer and returns the clipboard's result, which the header documents as 0, or −1 / −2 on failure. Add marker and add area take a free slot, do nothing when none is left, set their defaults, rewrite the code and invalidate the board. Clear calls ClearBoard and invalidates. The grid change redraws the background layer. The background picture comes from ChooseBitmapFile, which runs the dialog from workDir and restores the current directory afterwards. Its path and name buffers persist for the whole run so the dialog can show the previous choice. When the load fails I show an error naming the file and still replace backgroundImage with the empty result, so the board shows white under the grid.

The error text goes into a 100-byte buffer, and snprintf can cut a double-byte name in the middle of a character. I walk the message by lead bytes and drop a trailing lone lead byte, so only whole characters are kept. Deleting a marker clears it, drops the selection, parks the shadow at kParked and hides the panel. Deleting an area does the same apart from the shadow.

Tests should pin down several things. A focus notification with no selection changes nothing. Out-of-range combo selections leave size, colour and radius unchanged. Writing into the name box from code does not rename. Adding a marker when all slots are full does nothing. The copy command returns the clipboard's result. After a load, the panels reflect the piece now in the selected slot. And a long file name yields a message that never ends on half a character.